Keying out the transparent colour only drops pixels that match it exactly. Anti-aliased logo edges that are near the key colour still get stamped, and they leave a light halo around the mark. Users need to set how close to the key a colour may be and still be left out, from 0 to 255, in the settings file. That tolerance should then apply to both runs and previews.

This header declares the settings names and their readers. There is already JpegLossless, which is edited only in the file and read when a run starts. I am adding KeyTolerance in the same style, plus an int reader, KeyToleranceSetting. The reader trims the stored text, parses it as an integer, and returns the value only if it parses and lies between 0 and 255 inclusive. Anything else, including an unset value, gives 0, which means only the key colour itself is left out. I am clamping to 0 rather than to 255 so that a typo never silently eats part of the logo. The comment on the key has to state the range and the fallback.

OptionsPanel::readOptions should fill job.Style.keyTolerance from the new reader. The stamping code probably still needs work to honour the tolerance and the logo's own alpha. The tests should pin down how the settings file maps to the value. Unset gives 0, "48" gives 48, "255" gives 255, "256" gives 0, and "soft" gives 0.